A client can make a server connection grow without bound by sending small requests whose replies are large and then not reading them. The connection limits only the size of the requests it has read and not yet answered. A reply made from a tiny request is queued for the writer at full size, and several such replies can pile up while the client is slow. The limit on what a connection holds should cover its replies as well as its requests, so one client cannot make the server buffer far more than kMaxUnansweredBytes.

Today each request read takes a Charge from RequestBudget for its own byte size. The charge travels with the reply into the writer and goes back when the reply has gone. `fits` compares `requests_` and `bytes_` against kMaxUnansweredRequests and kMaxUnansweredBytes, so the reader stops reading at that limit. The budget still never learns how big a reply is. Four small requests can each produce a reply of many megabytes, and all of them sit queued for a client that never reads.

I want a charge to switch from request bytes to reply bytes when its reply is made. The counter then covers whatever the connection holds, and I rename it `held_` to match. `Charge::hold_reply` tells the budget to swap the request's bytes for the reply's and to add the reply's bytes to a separate `reply_bytes_` tally. It does this at most once, and it is guarded by a `reply_` flag. The move assignment must carry that flag over, and the move constructor needs a look too. `give_back` takes the flag so it subtracts from `reply_bytes_` only for a reply. The reader's limit alone cannot stop replies piling up, because those requests were read before their replies existed. So a request already read should run only while `room_for_replies` reports untaken reply bytes below the limit. Otherwise it waits in the connection and runs once enough replies have gone, after the requests that wait already. This bounds the held replies to below the limit, except for the last one made.

To resume waiting requests, the budget calls a `reply_gone_` callback when a reply charge returns. It must call it after releasing its own mutex. The connection's `run` holds its waiting mutex while it asks `room_for_replies`, and the callback takes that same waiting mutex. Calling the callback under the budget mutex would invert that lock order. The wake-pipe write stays under the lock as before. A release never holds a reply, so returning its charge fires no callback.

A test should send several small requests with large replies and not read. It should check that the server runs no further requests once untaken reply bytes reach the limit, and that the held requests run in order once the client reads. It should also check that a lone oversized request or reply still goes through when nothing is held.